Some of the picture and attachment code, and its tests, does not match the project's formatting style. Several lines run past the column limit, some one-line function bodies should be expanded, some include lists are out of order, and binary operators sit at the start of wrapped lines instead of the end. Running the formatter should leave these files unchanged. Behaviour must not change, so reviews show only real edits.

In the attachments test file, three statements run too long. Two are the `EXPECT_EQ` checks that read back the stored `img` for a picture id, one through `store->backup()` and one through `store->main()`. The third is the `EXPECT_TRUE` on the "无法读取文件“" message prefix with its streamed `e.message().toStdString()`. The formatter breaks these by moving `.query_first(...)` onto its own line after `store->backup()` or `store->main()`, and by putting the `<<` diagnostic on a continuation line. Only whitespace and line breaks move. Every query string, id, expected byte array and message literal stays exactly as it is, so the tests assert the same things.

The same pass has to cover the sibling files so the tree is uniform. That means expanding one-line bodies such as `viewer_title`, `jpeg_file_filter`, `insert_rtf_at_selection` and `cannot_read`. It means sorting includes, so `jerror.h` comes before `jpeglib.h` and `QDir` before `QFile`, and moving `&&` and `|` to the end of lines. It also means realigning trailing comments and the zoom case table, and wrapping long `button(...)` calls and test rows. I would rather reformat everything in one pass than hand-edit only the lines someone happened to notice. Otherwise the next formatter run would produce churn again. There is nothing new to test. The check is that the existing suites still build and pass, and that a repeat formatter run reports no further differences. I need to be careful that no Chinese string literal gets altered while lines are re-wrapped.